Gathering files from folders is slow because each candidate file is opened, one after another, just to count its pages. The command-line run should open several files at once, honouring the user's requested job count. The resulting list order and the reported skips must not change.

In runCommand the console delegate is handed to FileGatherer. Today that gatherer opens each candidate serially inside addCandidate, and the delegate tracks whether processing is still on with a plain bool m_processing. The gatherer is about to collect candidates into a batch and open them on up to m_jobs threads. Its default is one job per core, and setJobs can lower or raise that. Once that happens, the gathering's workers will poll the delegate's processing flag from other threads. A plain bool read there while the main thread clears it on cancel is a data race, so I am making m_processing a std::atomic<bool> and adding the atomic include.

I also need to pass options.jobs through. I only call setJobs when jobs is greater than 0, so an unset value keeps the gatherer's per-core default. setJobs clamps anything below 1 to 1. The test delegate's processing flag becomes atomic for the same reason. The Gathering suite now runs with 1 and 4 jobs, and the test should pin down that the list, its order, duplicates, password handling and cancellation come out the same either way.